The WHOIS benchmarks each carry their own small loopback server: a slow one and an instant one in the query benchmarks, and another instant one in the journal benchmark. All three are near-identical copies of the accept/read/reply/close loop. They differ only in reply text, delay, listen backlog and small details of error handling. Fixes to one copy do not reach the others, and each new benchmark adds another copy. I want one shared loopback WHOIS server for the benchmarks, with only the reply and the delay varying. Every existing benchmark should behave and measure as it does now.

Today this file defines two server classes. SlowWhoisServer listens on loopback with a backlog of 16 and serves in a thread while `m_stopping` is false. For each connection it reads until a newline, sleeps 20 ms, sends "No match for " plus the raw query with MSG_NOSIGNAL, and closes. InstantWhoisServer uses a backlog of 128 and `accept4` with SOCK_CLOEXEC, and retries on EINTR or ECONNABORTED. It answers at once with `No match for "name".` followed by CRLF, the name cut at the first '\r'. It also exposes `port()` besides `hostField()`. Both stop by shutting down the listening socket, joining the thread and closing the fd. The journal benchmark has a third copy with backlog 64 whose reply depends on whether the first letter sorts before 'n'.

The need is plain duplication. The loop, the line reading, the shutdown dance and the host field are the same three times over, and they have already drifted. One copy retries on EINTR and the others simply return. Two have a stop flag and one does not. The backlogs differ. The only real differences are the reply text, the delay, and for the slow server a small backlog.

I'll move the loop into a shared `cvt::bench::AnsweringWhoisServer` next to `LoopbackListener.h`. Its constructor takes a reply function, an optional delay and an optional backlog. I could have made the reply a virtual method for subclasses to override, which the two class names here seem to invite. But a virtual called from a thread started in the base constructor would race with construction of the derived part. Passing a function in avoids that. SlowWhoisServer and InstantWhoisServer stay as thin subclasses only so the benchmark bodies keep their names. The slow one passes `freeReply`, 20 ms and a backlog of 16. The instant one passes a lambda with the quoted, CR-stripped reply and takes the default delay and backlog. The journal benchmark drops its class and passes `instantReply` directly. Since the shared server has no default constructor, its array of three needs explicit initializers. Building them in place from temporaries should not copy the thread-owning objects.

There are a few edge cases. The shared loop has to keep InstantWhoisServer's handling of EINTR and ECONNABORTED. With many short connections those errors are plausible, and returning on them would stall the benchmark. I still need to check the shared implementation for that. Its default backlog is another open point. The instant servers used 128 and 64, and a small default could start refusing connections under load, which would skew timings. The `port()` accessor disappears from InstantWhoisServer, so I need to look for callers in this file and confirm the base offers it or `hostField()`. Finally, the slow server's reply still echoes the raw query, newline included, exactly as before.

Nothing else in the benchmark bodies should change. They keep constructing the servers and passing `hostField()` to the engine. The `LoopbackListener.h` include may become unused here once the servers no longer call `listenOnLoopback` directly, so I'll check the rest of the file before dropping it. The same goes for socket and thread headers.

To verify, I'll run the benchmarks rather than write a unit test. BM_LanesAgainstSlowServers should still show the 20 ms per reply pacing. BM_DnsFirstAgainstSlowWhois should keep its ratio between DNS first and without. The journal benchmark should still see names before "n" free and the rest registered, with the same cell counts. If the shared server gets a test of its own, it should pin down three things. The reply function receives the query as read, up to and including the newline. The delay applies before each answer. Destruction returns promptly even while a client is connected.